When the draw database file ends with a partial group, the loader quietly drops those trailing values and reports only the whole draws. Callers cannot tell that part of the file was left unread. The load result should say how many trailing values were ignored. The program can then tell a fully read file from one with leftovers before it appends to the file.

Today LoadDatabase counts only complete groups. A short last group is skipped without a trace: ShortLastGroupIsNotCounted checks that drawCount stays at 2 and that the second record is intact, and nothing more. A lone value or only whitespace likewise yields drawCount 0 with ok true. The program side wants to mark the database as whole only when nothing was truncated and no stray values remain. It probably uses that mark to decide whether an append is allowed to create or extend the file. So LoadResult needs a count of the values left over after the last full group, which I'll call shortGroupValues. I prefer a count over a boolean because it is just as easy to produce and the tests can pin it exactly.

Edge cases for the tests: a file of blanks has zero leftover values. A single lone integer leaves exactly one. Two whole groups plus one extra value leave one. If I trim that extra value off the same bytes, the count drops back to zero. The empty file should stay ok with zero draws. The counter must reset on every load and must not count whitespace as values.